When a PST/OST file is shorter than the length its header records, the bench tool fails to say so. It reports a plain scan and save as if the file were whole, or gives up on it as invalid. It should print how many bytes are missing, and it should still report what it found and saved. A cut file is a partial result, not a failure, and the exit status should reflect that.

Today the bench tool prints the scan summary and read stats. It then returns 1 whenever `thread.lastOutcome()` is anything but `PassOutcome::Finished`. The thread's scan pass is about to report `PassOutcome::PartialScan` when the store lacks bytes its header records. The thread is also about to expose `missingBytes()`. With the present check, a cut file would therefore exit 1 before the found counts and the save pass, even though most of it is readable. I accept `PartialScan` alongside `Finished`, so a cut file exits 0 like a partial save. The header comment states this, and it documents the new output line.

Right after the outcome check, I print "cut: N bytes missing" when `missingBytes()` is nonzero. Nothing prints for whole files, so existing output stays as it is. I format N with `QLocale(QLocale::English)`, so the digits group the same way as in the save report's cut sentence, whatever the system locale. That means including `<QLocale>`. The line goes before "found:" so it reads as a fact about the file. The end-to-end tests cover the thread side: chopping 512 bytes off each fixture must give `missingBytes() == 512` and `PartialScan`. A bench check would pin the line text and the 0 exit status for a cut copy.